Signing a batch of items re-opens the signer's private key for every signature. That is costly and repeats the unlock each time. Callers want the key unlocked once per batch, for one user only, and released when the batch ends.

Today `Evp_SignFinal` calls `logon->GetPrivateKey` with the user and password on every call. It wraps the result in a `PkeyPtr` that frees it when the function returns. A batch of N signatures therefore opens the key N times. I want `CipherState` to carry three things: a hold flag, the held `PkeyPtr`, and the user it belongs to.

The key is reused only when it is held and `heldSignUser` matches the current user. Otherwise it is opened as before, and it is kept only while holding is on. A different user mid-batch therefore causes a fresh open, which replaces the held key. A failed open stores nothing. I considered caching unconditionally, but that would keep a private key alive with no defined end. Instead a `HoldSigningKey(false)` call drops the key and clears the user, and freeing the key clears its private numbers.

The state header needs `<string>` and the `PkeyPtr` header. `Korvane.h` probably needs the new method declared, and batch callers need to wrap their loops with it. While I'm here, I'll cleanse the `md` digest buffer after signing.

Tests should pin down four things:
- within a held batch, one open per user;
- a user switch causes a reopen;
- after release, the next sign opens again;
- with holding off, behaviour is unchanged.